The cell-access tests still cover the command-string builders and the hex key filter, and the device-memory tests still cover whole-stream reads and single-cell word/byte access. That coverage is being retired from this part of the project. The suites should test only the cell behaviour that remains here, and still build and pass.

Right now the CellAccess suite has two tests I want to drop. Commands checks that CellAddressHighCommand and CellAddressLowCommand split "03ABCD" into "o0003" and "pABCD", and that CellWriteCommand zero-pads to four hex digits ("1F" at 3 becomes "m001F"). KeyFilter checks that FilterHexKey passes hex digits and backspace and maps everything else to '\0'. The other tests stay as they are: FieldValidation, ReadAnswerAndReadBack and ValueLabels, including the CellValueFieldText upper-casing check. The builders and the filter are probably leaving this layer or changing shape. I would rather delete these tests than keep them pinning strings nobody should rely on.

Alongside this, the DeviceMemory suite loses its whole-stream paced-read test and its test for words on BW modules versus bytes elsewhere. So the 'c'/'m' cell path probably goes or moves too. Before finishing I need to grep for leftover callers of these four helpers and for test helpers that only the removed tests used, such as Wire::Range or StatusChecksum, so nothing is left dangling. The suites that remain still have to compile and pin validation, read-back matching and value labels.